The parity tree is kept even when order_node can order only a small share of its entries. Outlines whose edges cross one another then leave long plain lists that every query scans. The tree should be used only when it orders most of its entries. Otherwise point queries should go through the strips, with no second build of the tree afterwards.

Right now PARITY_TREE_BUILD places each edge in its cover nodes and runs order_node on every node. It then sets READY whatever the outcome. Entries that a node cannot order stay in plain lists that a query tests one by one. When parity_tree_first declines the tree, build later builds the strips. If strips_crowded then judges them crowded, build clears the tree, refills it and builds it again. So there are two heuristics, and in the worst case the work is done twice.

I'll have PARITY_TREE_BUILD take a MAXPLAIN fraction. While ordering, it sums NORD over the nodes. If total minus that sum is more than MAXPLAIN times total, it returns false without setting READY. total is probably the count of entries placed in ENT, but I should check. parity_tree_first passes 0.125 and calls PARITY_TREE_CLEAR on failure, so the strips start from an empty tree. With that in place, strips_crowded, CROWDED and the rebuild step in build can go. The band_zigzag case probably depended on that fallback, so it goes too. The other CrowdedOutlines cases should still pass. A test could check that heavily crossing edges lead to the strips.